When an object is removed from the table model, the model currently renumbers every row after the removed one. Removing many objects therefore costs time that grows with the table, not with how many objects are removed. Removal should keep filling the gap with the last object, but only the last row should leave the view, and no other row should be renumbered. Indexes that views hold on the moved object must still follow it to its new row.

Today dropObject handles removal in two steps. When the row being removed is not the last, it calls beginMoveRows to move the last row in front of the removed one, and shiftRows renumbers row through last-1 by one. Then it removes the row just after that (row + 1), and shiftRows renumbers everything after it back down. The end state is right: the last object sits in the removed row. But every call that removes a row other than the last walks all rows below the removed one twice, through replace_key on the bimap. Removing many objects then grows with the size of the table.

My plan is to swap the two objects directly in m_index2ModelObject. The moved object goes into row, and the removed object goes into last. Then I call changePersistentIndexList over every column so that persistent indexes on either object follow it. I emit dataChanged for both rows, because their contents changed in place. The last step is a single beginRemoveRows/endRemoveRows on last. When row is already last, only the removal runs. With this, shiftRows and its declaration have no remaining callers and can be deleted. The test needs to say that rowsMoved never fires, that rowsRemoved reports first and last as 4, and that a persistent index on the old last row now sits at removedRow and still reads "p4". It should also check that the first dataChanged starts at removedRow. Undo and redo should still append and remove at the end.